The test fixture's teardown and some tests stop every task through `kill_all_tasks`, a separate path from the one real kill requests use. Teardown and the kill-all tests should go through the same selector-based kill path as requests, so that they check real behaviour.

Right now the fixture destructor calls `daemon::scheduler::kill_all_tasks(context, state)` to make sure no task outlives its test, and several TaskHandler tests call it directly. Shutdown now calls `kill_tasks` with an All selector instead. The add tests do too. So the fixture should stop depending on the old entry point. Calling `kill_tasks` with `TaskSelector::All{}`, `false` and `std::nullopt` at each site is verbose. I'll add a small `kill_all()` helper on `TaskExecutionTest` and use it from the destructor and from the tests, leaving `fail_saves = false` before it as it is now.

Going through the real kill path changes what the tests see. Killed tasks of a reset group no longer pause the group or leave it in Reset. The reset completes, the tasks disappear and the group ends up Running. That test and its name need updating, while the assertion that the log file is gone still holds. The tests for the tree kill and the kept exit code should still pass as before through `kill_all()`.